Today every print from the host print service either goes to its own PDF file or to the workstation's preview. When an operator prints notices for many examinees, for example the employer's copies, they get a scatter of one-page files that must be merged by hand. The service should be able to collect the forms of several prints into one PDF with one page per form. A print that fails should add nothing and should not abort the others, and an empty collection should write no file.

Right now THostPrintService::Print prepares a TPrintedForm. If a preview hook is set, it hands the form to the hook and returns before it works out an output name. Otherwise it picks outputFile_ or "<stem>_<BarID>.pdf" and calls WritePdf. WritePdf renders into a ".part" file and renames it into place. TPrintedForm::Render sets the page size from the form, opens a QPainter and draws exactly one form. Nothing can put more than one page on a device, and a print always goes straight to its destination.

I'll generalise the drawing first. A static RenderPages takes a vector of forms, sets each form's page size and calls newPage between forms, and Render becomes the one-element case. That keeps a single drawing path for files and printers. WritePdf gets a vector overload that still writes to ".part" and renames, titled after the first form, and the single-form WritePdf delegates to it. For collecting, I prefer explicit service state, BeginBatch/EndBatch/CancelBatch, over a separate collector object, because existing callers go through PrintReport and the script side shouldn't change. In Print I'll compute the output name before the batch check. The first form of a batch fixes batchOutput_. Inside a batch the form is appended and the preview hook is skipped. A failing Prepare throws before anything is appended, so that print adds nothing.

Edge cases: an empty batch writes nothing and returns 0, and RenderPages and WritePdf both return early on an empty vector. Calling EndBatch with no batch open should raise EHostError. A test should cover these cases. Two prints in a batch plus one failing print must leave no file until EndBatch. EndBatch must return 2 and produce a two-page PDF containing both BarIDs. A print after the batch must write its own one-page file. An empty batch returns 0, and a second EndBatch throws. The header comment at the top also needs a sentence about batches.